The file player only shows title, artist and album from the 128-byte ID3v1 tag at the end of an MPEG file. Many files carry only an ID3v2 tag at the start, often in UTF-8 or UTF-16. For those, the tag line comes out as "TITLE:  ARTIST:  ALBUM: " with every field empty. The player should show the ID3v2 text when a file has it, in the same form the --info output uses, so the two always agree.

A second problem is with multichannel WAVE files such as a 5.1 PCM file. They should show as stereo, and today the player decides stereo by a mode comparison that the engine may not get right for more than two channels.

In ShowFileInfo the MPEG branch builds the second line from a local TagField helper. The helper reads three 30-byte ID3v1 fields at offsets 3, 33 and 63 of info.ID3Tag, turns Latin-1 into UTF-8, and shows control characters as blanks. The info description code has its own copy of the same helper, reading at record offsets 41, 71 and 101. Neither copy can see ID3v2. The MPEG engine now collects the ID3v2 title, artist and album as UTF-8 and exposes them through mpeg_GetTextTag. So I should stop keeping two hand-written builders and call one shared MpegTagLine(info, tags) from a new mpeg_tag_line header. Here the player's TextTags() supplies the tags; in the info path, GetMpegFileInfo supplies them.

That shared function has to keep the old behaviour when there is no tag. The fields are empty, so the line stays "TITLE:  ARTIST:  ALBUM: ". I expect the ID3v2 text to win when present and the ID3v1 fields to be the fallback, but the exact rule and the control-character handling now live in the shared helper. That helper still needs a careful look.

For WAVE files, stereo currently comes from wave.Mode() != mMono, and I don't trust what Mode() reports for a six-channel format. I'll read nChannels from PWaveFormat() directly: two or more channels means stereo. I also guard against a null format, in which case stereo is false.

Tests should pin down three things. An ID3v2-only UTF-16 file shows its Greek, Japanese, Cyrillic and German text on line 2. A 24-bit, 96 kHz six-channel WAVE file shows stereo, 24 Bit and 96, enables Play, and raises no dialog. The --info output for a UTF-8 ID3v2 file prints the same tag line, including non-Latin-1 characters.